When a rental-item sale is refused because film.dat cannot be written, the film's in-memory index, prefixes and counts should end up exactly as they were before the sale. Today they are rebuilt by hand, so memory can drift from the unchanged file.

Today sell_rental_item marks the film deleted inside a Commit. If commit.finish refuses, it calls undo_film_deletion, which goes through undo_deletion. That helper undoes the deletion by hand: it erases the -1 entry at the slot, re-inserts the film's number, sets the prefix from film.title(), and moves one count from deleted back to live. This only holds if it mirrors exactly what mark_film_deleted changed. It assumes, for instance, that the stored prefix equals the title. Meanwhile the paths that add members and the import batches already snapshot the index, prefixes and counts and copy them back, each written out separately.

I prefer one snapshot type on RecordStore, Memory, which copies all three before the Commit and restores them in put_back. The sale, delete_with_log, the import Update, store_new_member and copy_to_new_number can all use it. Then undo_deletion, undo_film_deletion and the prefix parameter of delete_with_log can go, and the header comment shrinks to describe only kFilmDeletionWords. Restoring a copy is exact whatever mark_film_deleted touched, though it copies the whole index on each sale. A test should force the commit to be refused during a sale, then check that the method returns false and that the film number maps to the same slot, with the same prefix and counts.